The plan command prints all its complaints and its closing summary as fixed English text glued together at the point of use. The folder creation failures, report write failures, transcript warnings, the "plan: N device(s)..." line, the save failure and the interrupt notice are all built this way. The neighbouring run and diff commands are moving to translatable message templates, so plan would be the odd one out, left untranslatable and inconsistent. I want every message plan prints to go through the same translatable path, with the same wording, so localized builds show them in the user's language.

Today PlanCommand::run builds its messages by string concatenation. "cannot create the folder " + folder.string() is one example. The summary line is another, stitched from four std::to_string pieces: done, done minus failed, failed, and changing. The save failure message calls std::generic_category().message(failure->error) directly. None of these strings can be handed to a translator, because the sentence is split around its values, and word order cannot change per language.

The other commands are already being converted to a Tr/Fill pattern. Tr marks a whole template such as "cannot create the folder %1", and Fill substitutes positional arguments. I'll do the same here and include runner/messages.h and runner/run_texts.h, which is probably where those helpers live. I keep the English wording identical so the output does not change in the untranslated case. I deliberately reuse the exact templates the run command uses: "cannot create the folder %1", "cannot write the report %1" and "some transcripts could not be written". That way translators see each string once. Messages without values, like "cannot create a temporary folder", just get Tr with no Fill.

For the save failure, I'll use SystemReason(failure->error) instead of the raw generic_category message. The run-files code uses SystemReason for errno, so error text is presumably produced the same way everywhere. Probably that also lets it be localized. Whether its wording matches generic_category's exactly still needs a look. The summary is the trickiest case: four placeholders %1 to %4 in one template. The order of the vector has to match: done, answered, failed, would change. A slip there would silently mislabel counts.

A test should pin the rendered English of the summary with distinct counts, so each placeholder lands in the right slot. It should also cover the interrupt message computing total minus done, and the save failure text including the file name and the "no further device was started" tail. The exit codes, kExitFiles and kExitInterrupted, stay as they are, and the tests should confirm that.